Several ordinary model constructs are rejected today. The `^` operator is not accepted at all. `ftoi` is unknown, and `distToInt` is refused on constant data. `ordered i, j in S` is turned down in three cases: over a set of tuples, over a set written in the model whose members do not increase, and (once the data is read) over a data set whose members do not increase. Users should be able to write `a ^ b` between constant values, call `ftoi` and `distToInt` on data, and use `ordered` over any set, with pairs taken in the set's own order.

Today `ordered_pairs` always emits `i < j` as a value comparison. That only means "i comes before j in S" when S is a range or its members increase. To guard this, it rejects tuple sets outright. For a named set with inline members it checks that they increase. For a set filled from data it records an `OrderedUse`, and `check_ordered` in the lowering step later fails with an error naming the offending pair of members. So a perfectly sensible model over a set of text labels in a chosen order, or over tuples, cannot be written. The cause is that the meaning is tied to value order instead of the set's order.

I'd rather fix the meaning than keep widening the checks. Over a `range_specifier` or `named_range`, value order and set order agree, so `i < j` stays. For a `named_set` or a `set_expression`, I compare positions instead: `ord(S, i) < ord(S, j)`. For both kinds I deep-copy the set node so each side owns its own tree, and I mark the condition `by_position`. This makes `elem` unused, and `OrderedUse`, `ordered_uses` and `check_ordered` can go.

The lowering pass has to learn the flag. Otherwise it would lift the whole comparison as one ground term over two iterators, which amounts to a table per pair. Rewriting each side separately gives one position table per iterator, which scales better. The pass also needs to see through `and` chains of filters that hold such a condition, and it erases the flag once used. I still need a look at which other domain kinds can reach `ordered_pairs`. For anything that is neither a range nor a named set nor a set expression, `set` stays default-constructed, and that would make a poor `ord` call.

For `^`, I add a `power` level between `unary` and `postfix`. The exponent is parsed by `unary`, so `2^3^2` is right-associative and `2^-1` works. Because `unary` handles the leading minus before calling `power`, `-a^2` reads as `-(a^2)`. The node is simply a call to `pow`, which the ground evaluator presumably already handles, since `pow` is among the ground functions. If either side holds a decision variable, that is a quadratic term, and I report it as unsupported with a clear message rather than a parse error. The result is typed Float even for integer operands. That matches `pow`, but it is worth keeping in mind if an integer context complains.

`ftoi` joins the known functions and the ground functions and is typed Int; the ground evaluator treats it like `trunc`. `distToInt` was already known but missing from the ground list. It now evaluates to the absolute distance from `x` to its rounded value. It is not added to the Int list, so it is probably typed Float. The parser header needs the `power` declaration.

Tests should pin down the following:
- `-2^2` gives -4 and `2^3^2` gives 512.
- `x^2` over a decision variable gives the quadratic-term error.
- `ftoi(-2.7)` is -2 and `distToInt(2.3)` is about 0.3.
- `ordered i, j in S` yields pairs in S's listed order, for a data set like {3, 1, 2}, for a tuple set and for a set expression.
- Over a range it still produces plain `i < j`, including with three names.
- The old "not in increasing order" errors no longer fire.